The ad server's handlers are welded to the HTTP library: each one writes straight onto a live server message, pauses it for slow creatives, or takes over the raw connection for the truncated creative. None of it can be exercised without a running server. The truncated answer also misses headers every other filled ad answer carries, such as cache control and the interstitial timeout. And an ad request crashes if the chooser finds no creative to rotate. I want handlers that turn a plain request into a plain answer, consistent headers on every filled answer, and a clean 500 when nothing can be served.

Right now AdServer registers "/ad" on an HttpHost, and every path writes through Reply helpers onto a SoupServerMessage. The status sent is tracked separately: `answer()` returns an int that has to agree with whatever it wrote, and `adRequest` sets `record.status` by hand in each branch. Slow creatives are handled with `soup_server_message_pause`, a GLib timeout, a "disconnected" handler and a list of SlowAnswer records, which also forces a destructor that drains that list. The truncated creative builds an HTTP/1.1 head by string concatenation, steals the connection, writes part of a page and closes. Unit tests have to get through all of this socket and main-loop work.

I'll have each handler return a value answer built from a request value, and leave transport to whatever dispatches routes. Status, headers, body, an optional `delayMs` and an optional `promisedLength` are all the server needs to decide. This removes pause/unpause, timer cleanup and connection stealing from AdServer, along with `~AdServer`, `answerLater`, `finishSlow` and the `slow_` list. I could keep libsoup here and just patch the truncated head with the missing headers, but that leaves two header code paths that drift apart, and that drift is exactly how the truncated answer lost them. Mocking libsoup in tests would be worse. With answers as values, the truncated case becomes an ordinary HTML answer whose body is at most 700 bytes of the link page, plus `promisedLength = 4096`. Because it passes through `trackingHeaders` like the others, and through `noCache`/`refreshHeader` in `adRequest`, it gets the same headers as every other filled answer, each once. The tracking URL now also uses the escaped creative name.

In `adRequest` I'll apply `noCache` and `refreshHeader` once, after the branch, and read `record.status` back from the reply, so the stats can't disagree with what goes out. The chooser's result needs a null check. If `choice.creative` is empty, the request answers 500 with a short text body instead of dereferencing nothing. Its `how` is still recorded. `hop` and `preview` follow the same pattern: build the redirect, the banner or the 404, then add no-cache and refresh. The redirect creative's first hop builds the redirect first and then attaches tracking headers with the "hop-1" tag, which still leaves out the click-tracking URL. A 204 status creative becomes an empty answer, and other statuses stay text.

Edge cases. `answerTruncated` looked up "link" and dereferenced it unconditionally; if that creative ever leaves the catalogue, I'll render the truncated creative's own page instead. The slow creative's delay still falls back from the chooser's `delayMs` to the `delay_ms` query parameter and then to `settings_.slowDelayMs`, only now it rides on the answer. Any client disconnect during the wait becomes the dispatcher's concern, and I need to check that the dispatcher handles it. The origin now comes from `request.origin()` rather than `host_.originFor`, so whatever writes a head from an answer must keep a request-supplied Host value from changing the head's line structure. That writer needs a look.

Other pieces have to move with this. The header switches from HttpHost to a Router and keeps a `Router::Route` as its last member, so the route is removed before the members it uses. ControlApi gets the same treatment, with its routes kept in a list. The log line the truncated path wrote by hand ("closed after N of 4096") probably belongs wherever promised-length answers get written now.

Tests should run against routers with no server at all. A truncated answer should carry a promised length of 4096 and a shorter body. It should share Cache-Control, refresh rate and interstitial timeout with a banner answer. Its head should contain each header once, end in a single blank line, use only CRLF line endings even when the Host header holds odd characters, and build its tracking URL from a normal Host.